Reading or writing a BMP today means holding the whole picture in memory twice: decoding builds one buffer with every packed row, and encoding builds one buffer with the whole file. This rules out very large bitmaps and does not fit an image pipeline that now handles pixels one row at a time. BMP reading and writing should instead work row by row. It should validate the data up front, convert each stored row on its own, and let the caller place header and rows wherever they go. Decoded pixels and error behaviour must stay as they are.

Right now decodeBmp first checks, by division, that the pixel data is long enough for every row the header declares. It then allocates width × bands × height bytes and walks the rows, flipping order when the bitmap is not top-down. For each row it swaps BGR to RGB for 24-bit pixels, or pulls channels out with the header's shifts for 32-bit pixels. encodeBmp computes stride and total size, throws encodingFailed past 4 GiB, and fills one vector with headers and pixels. Both return whole images, and the header depends on Data only for the encoder's return type.

I'm splitting each operation at its natural seam. On the read side, checkBmpData keeps the cut-short check on its own and takes a 64-bit count, because the caller may hold more bytes than fit a size_t view. convertBmpRow does one stored row into one packed row. The caller, probably a row source, picks the source row from topDown and the stride. On the write side, bmpLayout returns the header bytes plus stride and total, still running the size and dimension checks. storeBmpRow writes one row as BGR or BGRA padded to stride, and the caller writes rows bottom first. Once nothing returns Data, the Data include can go.

Edge cases: the overflow-proof division check must survive unchanged. The 24-bit padding is still rounded to four bytes, and the 32-bit stride is not padded. A test should decode a bottom-up and a top-down bitmap to identical pixels, reject truncated data, and round-trip RGB and RGBA through the layout and row writer. It should also check that an odd width gets its padding. The call sites in the format table and image source need updating to drive these pieces.